Painting a cell or moving the pointer over the map does more work than it needs to. Every preview of the selected tile copies and rescales both checkerboard masks from scratch, even though they change only when the zoom or the tile source rectangle changes. Paint clicks and hover updates should cost close to what drawing a single cell costs. The preview must still look exactly as it does now, and everything outside the cursor cell and region outline must still match a fresh redraw.

Right now composePreview works out a mask source rectangle from state_.zoomFactor. It uses a 16×16 rect at zoom 1, a 40×40 rect at zoom 2, and tileSourceRect() otherwise. A lambda then copies that part of mask1_ or mask2_ and scales it to kCellImageRect.size() with FastTransformation. The lambda is called inside the per-layer loop, once for each mask, on every layer that gets the blended preview. So each hover or paint allocates and scales two images per layer, and the inputs almost never change from one call to the next.

My plan is to cache the results in members: scaledMask1_, scaledMask2_, and the source rect they were built from, scaledMaskSource_. A new private scaleMasks() computes the source rect the same way as today. It returns early when the rect matches the cached one. Otherwise it rebuilds both scaled masks. composePreview calls it once at the top, and the loop uses the cached images. I key the cache on the source rect instead of on the zoom factor because tileSourceRect() can change without a zoom change. The rect captures everything the result depends on, apart from the target size kCellImageRect, which I take to be a constant. A default QRect is null and never equals a real source rect, so the first call always builds the masks. If mask1_ or mask2_ can ever be reloaded, the cache would go stale. I still need to check that, and clear scaledMaskSource_ wherever the masks are assigned.

The header needs the declaration and the three members. A screen test should pin down that after any command every pixel outside the cursor cell and region outline matches what a fresh renderer draws, including after zoom changes. That catches a stale mask leaking into the cell. A benchmark of one paint click, compared against drawOneCell, shows whether the cost drops.